Opening the same zip member a second time, whether by double-clicking it in the member grid or by opening an archive that holds a single member, always asks "Replace file?" when an unpacked copy already exists. The question is noise when the member has not changed, and it can keep a stale copy when the member has. The wanted behaviour is that choosing a member again asks nothing. The existing copy is used while the member's bytes are unchanged, and it is replaced silently otherwise. Only the big-member confirmation should remain, and only when unpacking actually happens.

Today both paths work out the member's target path with zip::memberTargetPath under memberFolder(). If a file or a symlink is already there, they ask a question through m_prompts. The grid path uses langText(ReplaceQuestionEntry), entry 51, with the member name filled in. The single-member archive path uses langText(42). Either way, a refusal returns early. After that comes ConfirmBigMember, and then ExtractMember always unpacks again. The question asks the user to decide about a copy they cannot judge. They do not know whether the archive changed or whether the copy was edited since it was unpacked.

The answer can instead come from the archive's central directory, using the member's size and CRC-32. I want one helper, zip::reuseUnpackedCopy(zipPath, member, folder), that decides whether the copy on disk still matches what unpacking would give. It probably needs a small record written next to each unpacked copy, and the test side already expects a dot-prefixed ".extracted" record name recognised by zip::isCopyRecordName. The alternative the code suggests is simply to compare the file on disk with the member each time. That means reading and hashing a possibly huge copy on every choice. A record checked against the file's current state is cheaper, and the record can also notice edits and touches to the copy.

When the helper says reuse, I fill an ExtractResult with only targetPath set and skip extraction altogether. In the grid path I also skip ConfirmBigMember, the Label9 "unpacking" text, disabling tab 1 and ShowZipNote, because nothing is being unpacked. SetOpenCommandRunning(true) still happens on both branches, and the shared result.ok() check and the load after it stay as they are. In OpenZipArchive, ConfirmBigMember likewise moves inside the non-reuse branch. The constant ReplaceQuestionEntry loses its only use and goes. I am also making a small change in mnuReload_Click: the "Clearing old list..." caption goes through fixedWord(221, …), and the three counter labels are reset by a ZeroOpenPageCounters helper. That fits the other files' move of number labels to helpers tied to the language and locale.

The edge cases all belong to the helper, and each should fall back to extracting. These are: the copy was edited, the copy's timestamp was only touched, the member changed inside the archive, something else such as a symlink now stands at the copy's name, and the record is missing. Replacement must still go through ExtractMember's own refusal and overwrite rules, so a symlink at the target is not followed.

The test for memberChoiceAndReplace becomes data-driven over exactly those cases plus "nothing changed". For each case it checks that no question is asked, how many lines load the second time (five when the archive's member grew, four otherwise), and whether the first copy was reused. The zip archive test should also check that each loaded member has exactly one record beside it, and that records are not counted among the extracted files.